The phone remote's "cancel" caption comes from re-parsing raw history text. It has its own ad-hoc rules, such as reading the side from the last " - " section. Match history is moving to structured events, and the remote should describe an event from that shared reading rather than from the text.

Right now DescribeLine takes a raw history string. It calls ReadLine and checks the timeout flag. It uses IsPointLine to tell a set start from a point, and it works out the side by looking at whether the last " - " section starts with 'G'. That is a third way of reading the same line format, and it can disagree with the parser that now builds HistoryEvent values with Kind, Side, Set and Score. Match::History is becoming a sequence of those events, and the console already indexes it as such. So I'm replacing the function with DescribeEvent, which takes a HistoryEvent and switches on its Kind.

The header only needs a forward declaration of HistoryEvent. Point and Removal both read "Punto side, h-g". Unknown falls back to the event's stored Text, so an unparsed line still reaches the phone unchanged. The StartRemote caller passes History entries directly, and LastLine takes .Text. A test should pin down each kind's wording, the fallback to Locali/Ospiti when a name is empty, and the Unknown passthrough.